The rename tests for game files and their pictures are split into two tests, one for pictures and one for ".jar"/".jad" pairs, that share a small helper and differ only in their case tables. One case, where a picture's new name is already taken by another file and everything moves to the next free name, repeats what the table of name clashes should cover. There is also an include that the test no longer seems to need. I want one table-driven test that covers a game taking only its own pictures and a pair moving whole or not at all, without the duplicate case.

Right now there are two tests here, TakesOnlyItsOwnPicturesAndNoneAnotherGameIsShown and AJarAndItsJadGoTogetherOrNotAtAll. Both loop over a table of Case entries and pass each one to check(). That helper traces the case's description, builds a TempFolder with a "roms" folder, and writes each listed file with its own name as content. A file ending in ".hidden" instead gets a line naming "Game (Rev 1).bin". It then calls renameGameFile with the pictures that ScreenshotSearch finds through screenshotFoldersOf, and compares the returned name and the sorted "path: content" listing of the folder afterwards. The two tests use exactly the same setup and the same assertions. The only difference is that the pair test declares `none` for cases where the rename is refused.

Keeping a free helper for two callers that are really one table gives little. It also moves the assertions away from the loop, so a failure trace points into check() and not at the test that owns the case. I will merge the two tables into one test, named for both rules: a game takes only its own pictures, and both halves of a pair move or neither does. The loop body from check() goes inline. SCOPED_TRACE(c.what) stays first so each failing row still names itself. Since the pair cases use `none`, its declaration moves to the top of the merged test. A one-line comment inside the table marks where the pair cases begin, so the grouping the two test names used to give is not lost.

I considered keeping two tests and only sharing the fixture, but the table form already says everything. One name that states both rules reads better than two tests with one helper between them.

I am dropping the case "a picture's new name is taken: the next free name for all". It is about how names clash, not about which pictures belong to a game. That behaviour probably belongs with the other clash cases, so I leave a short comment in the table pointing to the clashes' table. Before removing it I still need to check that such a table exists and really covers a picture whose new name is taken, with the game moving to the next free "(1)" name together with it. Otherwise the rule would lose its test. The related case where a folder sits under the picture's new name stays here. It checks that a folder counts as taken, which the clash table may not cover, and its expected "Hero(1)" names stay as they are.

The QDir include looks unused once the helper goes, since the body only uses TempFolder, QString, ScreenshotSearch and LocalFileOperations. I will drop it, and the build will tell me if something still needed it indirectly.

Afterwards the merged test should still check every remaining case from both tables with the same assertions: the returned name, or nullopt when the rename is refused, and the full sorted listing. That listing shows both where files ended up and that each file kept its own content. The pair cases must keep their edges. A pair can be renamed from the descriptor's side. A ".jad" whose name differs in letter case from the ".jar" belongs to its own ".jar" and not to another one. A rename that cannot take both halves must leave both where they were.